In the temperature conversion row of Number Systems, a negative Fahrenheit entry such as -40 is not brought back onto the thermometer scale the way small positive entries are. Any Fahrenheit value below 32, including negatives and values like -0.5, should become 32°F with the usual "greater than" notice. This keeps the mercury on the scale. The row should also show a flowchart of the conversion, as other rows show drawings.

The row's checks cap Celsius at 100 and quietly lift non-positive Celsius with aboveQuiet(0, celsius). Fahrenheit gets only atMost(212) and atLeast(32). Celsius is protected from going negative, but Fahrenheit is not. atLeast(32) probably works on magnitude, so a negative entry like -40 ends up at -32 instead of 32. That leaves the mercury below the scale. Rather than change how atLeast treats signs, which other rows probably rely on, I mirror the Celsius pattern. I put aboveQuiet(0, fahrenheit) ahead of the magnitude checks, so a negative value first becomes 0 without a message. atLeast(32) then raises it to 32 and reports it. The order matters, so I add a comment saying why.

Tests should pin -40, -20, -250 and -0.5, each ending at 32 with the 32°F field text and the Greater notice. An entry of exactly 32 should stay put with no message. The existing 20 and 250 cases should still hold.

Separately, the row gets a draw hook that renders a conversion flowchart. That needs the new number-topic header included. The flowchart's layout against the row's fields still needs a look.